The load register (the dialog that edits all load pictures, one tab per load kind) shows only a bare table on each tab. The tabs' explanatory texts and pictures are missing: the self-weight note, the explanation of the R column with its bold G, S and W, the imperfection remarks, and the kind pictures. The register also heads its value columns like the per-kind tables, with the wrong Greek symbols and "kN" where it should show "KN". The register should match its own sheets, and a test should hold each tab's notes, pictures and heads in place.

Today `value_columns(kind, in_register)` gives the register and the per-kind tables the same heads. The only difference is that the register's pre-curvature tab leaves out the "Bez.l [m]" column. So on the register the inclination is headed with byte 0xE8, the self-weight with 0xE2 and the thermal coefficient with 0xE0, as the per-kind tables are. The node loads read "PX [kN]". The register's own sheets use different symbol bytes: 0xA3 for Δ in the trapezoid's Δl, 0xC0 with 0xFA for γ and the cube, 0xBA for α, 0xA5 for φ. They also use "KN" for the node loads. Beside the tables, `activate_tab` lays out nothing, so the tab pages carry no notes or pictures.

I want the register's heads to come from their own place. A register-specific column list per kind is checked first, and the shared switch is the fallback. I prefer that to adding more `in_register` branches inside the shared switch, which would scatter the two sets of heads across many cases. The pre-curvature special case moves into the register list, so the shared switch goes back to one plain entry per kind. Kinds without a register list, such as the triangles and point loads, keep the shared heads.

For the notes, a small helper places lines down the tab's page. It converts each UTF-8 line to code page 850 before drawing, so that "Betätigen" and "daß" come out right. It draws a bold letter as the same letter twice, one pixel apart, and places pictures by name, such as Tikol_m.RPC. The symbol bytes also need correct glyphs in the sheet font mapping. That is probably where 0xA3, 0xA5, 0xBA and 0xC0 get their Greek characters. The picture test for the sheets should then show γ [kN/m³] and the bold letters.

This test drives the register headless. It presses "abbrechen" through the loaded script, runs `edit_all_load_pictures` on the test editor, and reads the transcript. The transcript records the labels as raw code-page-850 bytes, so the heads must be matched as those bytes read in that code page: "└ [kN/m·]" for γ [kN/m³], "úl [m]", "║t", "Ñ [%]", "ÑY [mm/m]". A comment keeps that readable. Each note is matched as a run of consecutive label lines, not a single word, so the line order and the grouping on each tab are pinned down too.

The test should check the following. Each tab's first lines are present. On the triangle tab the whole R explanation is present, including G, S and W each appearing twice. The picture names of tabs 7 and 9 to 12 are present, and so are both imperfection remarks. It should also assert that "PX [kN]" does not appear. That head belongs to the per-kind tables, and it would still appear if the register fell back to the shared columns.